A carriage return that a document brings in through a character reference (&#13; or &#xD;) is lost when the document is canonicalized. This happens when the reference sits inside a general entity's literal and the entity is expanded into content. The expanded text is parsed again, and there the CR is taken for a line end: it is turned into a line feed or trimmed away as blank. The canonical form should keep such a CR as character data, written as &#13; the way the XML conformance outputs expect. Writing the canonical document out and reading it back should give the same result.

During canonicalization, TsdXmlCanonicalizer::Canonicalize builds a substitute text for each entity reference and hands it to ADocument->ParseSubstituteContentFromNode. That substitute goes through the content parser a second time. By then the parser has already turned every CR that appeared literally in the document into a line feed. So any '\r' still in an expanded literal can only have come from a character reference in the entity value. The second parse cannot tell that. It normalises the CR as a line ending, or drops it as blank, and the character the author deliberately put there is gone.

I could change the reparse to carry a flag that turns off line-end handling. But ParseSubstituteContentFromNode is shared parser machinery, and its whitespace behaviour probably matters elsewhere. The simpler fix sits in the canonicalizer. Just before the substitute is parsed, I rewrite each bare CR in its text content as the character reference "&#13;". The reparse then resolves the reference back to a real CR in character data, and canonical XML writes a CR that way anyway. I add this as a small helper next to Balanced, called KeepCarriageReturns, and call it on `substitute` right after the expansion-limit check.

The helper must leave markup alone: tags, CDATA sections, comments and processing instructions. A CR inside a CDATA section or a comment is not content to be re-escaped, and putting "&#13;" inside a section would change its text. LiteralMarkupEnd already finds where such constructs end. When it returns npos, I assume an ordinary tag and scan to the first '>' outside single or double quotes, because attribute values may contain '>'. An unterminated tag runs to the end of the text. If the text has no '\r' at all, the helper returns straight away, so most expansions cost nothing extra.

Some edge cases need care. "x&#38;#13;y" leaves the literal as "x&#13;y", a character reference that only resolves when the replacement text is parsed. The content parser then yields a CR there, so the canonical form should be "x&#13;y" too. Mixed content such as "&#13;<b/>&#13;" must keep both CRs around the empty element. CR followed by LF must stay as two characters and not collapse into one.

In the test file I need a way to compare against the conformance-case output. I add ConformanceForm, which writes elements as start and end tags (an empty element as a pair). For character data it escapes &, <, >, " and writes TAB, LF and CR as &#9;, &#10;, &#13;. It works on the sdReplaceString of the node's core value. Other node types contribute nothing.

The test should cover four groups of inputs: a direct &#13; and &#xD; in content, CRs mixed with text and LFs, CRs reaching content through entity literals (alone, around text, next to a direct reference, around an element), and the doubly escaped &#38;#13; form. For each one I check that loading stays at or below wsHint, that the canonical root matches the expected form, and that the written-out root text reads back to the same form. That last check confirms the serializer writes the CR so that a fresh parse keeps it.